The toggle-button look test clicks the pencil, pen and eraser buttons at bare pixel coordinates written into the test. If the toolbar layout changes, the test breaks without saying why. The clicks should go to named places kept in one location, shared with other tests.

Right now the look test presses the buttons with literal points: {73, 16} for the pencil (ceruzka), {17, 289} for the pen (pero), and {369, 16} twice for the eraser (guma), once to put it down and once to bring it back up, because it had the focus frame. Each point carries a comment naming the button, which shows the numbers alone don't read well. Other tests probably click the same buttons, so the same figures are likely repeated elsewhere and would drift apart when the layout moves. I'll take the positions from a shared places header and use kPencil, kPen and kEraser. That needs the places.h include next to xsession.h, and I'll keep the per-click comments.

The constants have to hold exactly the old points, or the grabbed screenshot will differ and the look check will compare other buttons. The double click on the eraser stays as it is. The test should still assert the same thing: the pencil and pen are shown down, the eraser is up, and nothing sits under the pointer.